Our Win32-style window message layer is missing several pieces that real tools and GUI adapters need. Bringing a window to the front or showing and hiding it, across processes too, should reach the window's owner thread. That thread should learn it was activated through WM_ACTIVATE, and an adapter should be able to raise its real widget. A debugging tool should be able to turn a registered message id back into its name. An event loop should be able to watch a thread's message queue and pump only when something is pending, instead of polling. Without these, ported code that relies on activation notices or foreground switching does not behave as it does on Windows.

Today the header declares setForegroundWindow and showWindow, but nothing says what happens on the owner's side. No WA_ACTIVE or WA_INACTIVE constants exist for WM_ACTIVATE's wParam, and a GUI toolkit has no hook to do its own raising or showing. I want the owner thread to run an activation action and then handle WM_ACTIVATE with WA_ACTIVE. I also want showWindow to return nonzero when the window was visible before, as on Windows. For a window in another process, the caller can't cheaply know the prior state, so there it means only that the request was delivered. The header has to state that difference. I'm adding the hooks as two optional callbacks registered per window through setWindowActions, and they run only on the window's own thread. I'm not exposing toolkit types, so the layer stays free of GUI dependencies. Either callback may be empty.

For event-loop integration I'll expose a descriptor, messageWakeFd, that polls readable while a posted, sent or quit message is pending, and returns -1 on failure. getRegisteredMessageName returns an empty string for unknown ids. Tests should pin down that activation across processes delivers WA_ACTIVE, that the show return values match the comment, and that the fd becomes readable for each kind of pending message and quiets again after pumping.